When a file name holds a control character (a tab, a line feed, an escape, DEL), the messages from decode and decode-replace print it to the terminal raw. An escape sequence can act on the terminal, and a line feed splits one message in two. The same happens with extended-attribute names in decode-replace's reasons, and with the program name in the usage line. Such names should be shown in the shell's $'...' form, so they stay readable and can be pasted back into a shell. Ordinary names should read exactly as they do today.

Today every message passes names straight through %s: "Unable to open %s", "Error reading %s", decode-replace's "decode-replace: %s: %s", and argv[0] in the usage line. Attribute names in keep_attributes go through "%.*s" capped at XATTR_NAME_MAX. Whatever bytes the name holds reach standard output or standard error as they are. A name quoted only when it holds a byte below 0x20 or 0x7f leaves every ordinary message untouched. Bytes at 0x80 and above still pass through, so UTF-8 names stay readable.

I'll add a small RAII helper in the shared header. It scans the name once and keeps the original pointer when the name is plain. Otherwise it mallocs 4·length+4 bytes and writes $'...'. Backslash, quote and \a \b \t \n \v \f \r get their letter escapes, any other control byte gets \NNN octal, and everything else is copied. That bound holds because each input byte expands to at most four bytes, plus two for the opening $', one for the closing quote and one for the NUL. Octal goes through snprintf with size 5, whose NUL the next write overwrites. If malloc fails, a fixed "(a name that cannot be shown)" stands in, so a message is never lost. Replacing bad bytes with '?' would be simpler but could not be pasted back.

Callers change with it. The attribute message buffer has to grow to 4·XATTR_NAME_MAX+64, and its %.*s cap goes, since a quoted name can be four times longer. In decode, the ".new" messages probably should quote the whole output name, not print the stem with ".new" appended, so the quotes close after ".new". Tests should pin down a tab, a mixed name with ESC, DEL, BEL, backslash, quote, a line feed and a non-ASCII byte, a DEL in the same-file refusal, and an escape in argv[0].